The sources do not follow one formatting style. Some files use four-space indentation with braces on their own line, others use two spaces. Several lines run past the column limit the rest of the code keeps to, and short functions and case labels are laid out differently from file to file. Please bring this file, and the others touched alongside it, into the project's single agreed format. The goal is that diffs stay small and reviews stop stumbling over whitespace. Behaviour must not change at all; this is purely a layout cleanup.

In this file the code already uses two-space indentation. A handful of statements are simply too long. `pairingTextError` is a one-line function whose body pushes it past the limit. In `sendVerification`, the `sendLogin` call sits on one overlong line. The `pairingCall` initializer in `sendSession` is wrapped at the argument list rather than after the `=`. The 404 branch of `mapPairingError` builds a `PanelError` with the upgrade message on a single line that also overruns. Nothing here is wrong in behaviour. It just doesn't match what the formatter produces, and the neighbouring files are further off still: one still has four-space Allman bodies, one has case labels split from short returns, and a test file has overlong helpers.

I'd rather run the formatter over the whole set with the project configuration than hand-wrap these lines. Hand edits drift again the next time someone touches the code, whereas formatter output is reproducible and can be checked. That also explains why some one-liners grow into blocks while others, like `incompatible()` elsewhere, collapse onto a single line: the rule is "fit within the limit", not "always expand". I have to make sure the formatter only breaks at token boundaries and never splits the Chinese string literals, so the user-facing messages stay byte-identical. It also must not touch `std::move` ordering or any expression semantics. The 404 status and the `std::nullopt` argument keep their positions.

Nothing else needs changing in logic. For verification, the existing tests should pass unchanged, since no behaviour moves. A useful addition would probably be a check that running the formatter over the tree leaves it unchanged, so the style stays pinned from here on.